When the main window sits on a secondary monitor, the menus are placed as if it were on the primary one. A dropdown, a context menu or a sub-menu that opens near a screen edge gets pushed back inside the primary monitor's work area instead of the area of the monitor the window is actually on, so it can land in the wrong spot or on the wrong screen. Menus should stay within the work area of the monitor that shows the window. Separately, on the light themes the menu-bar titles turn white on hover or when open and become nearly invisible on the grey background; they should stay readable.

Right now `OpenDropdownMenu` and `OpenSubmenu` get their bounds from `PrimaryWorkArea()`. That function starts with a rectangle the size of the whole screen from `SM_CXSCREEN`/`SM_CYSCREEN` and then asks `SPI_GETWORKAREA` for the real one. Both of those only describe the primary monitor. The results go to `PlaceDropdownBody` and `PlaceSubmenuWindow`, which clamp the popup into that rectangle. So on a second monitor, a menu opened near the right edge gets clamped against the wrong bounds.

My fix is to ask for the monitor that holds `MainWindow`, using `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and then `GetMonitorInfoW`, and to return `rcWork`. I'm anchoring on the main window rather than the click point, because every menu belongs to that window and should open on its monitor. Using the point would also be awkward for the sub-menu, whose anchor is computed from the dropdown. If `GetMonitorInfoW` fails, I fall back to the current primary-area logic so nothing gets worse. The name `PrimaryWorkArea` would then be wrong, so I rename it to `MenuWorkArea` and update both callers. A quick grep should confirm there are no other callers.

The menu-bar colour problem is in `PaintMenuBar`. It sets the text to a fixed `RGB(255, 255, 255)` whenever a title is hot or open. That works on the dark themes, but on the light themes the hover and active fills are a light grey, so the white text nearly disappears. I'll use `ThemeColors[UiColorText]` in every state. Each theme's text colour is presumably chosen to read on its own hover and active colours, but I should check each theme by eye.

For tests, the existing menu tests read `SPI_GETWORKAREA` directly, so they need to use the window's monitor work area instead. The new test has to show that the primary work area no longer matters. It should set the primary work area to a small corner rectangle with `SPI_SETWORKAREA`, restore it in a guard, and skip if the platform won't separate that setting from what the monitor reports. Then it should check three things. A context menu opened outside the corner lands exactly at the point. A menu opened near the monitor's right edge is pulled in to `work.right - MenuShadowMargin`. A sub-menu still opens beside its row.